Several test programs each carry their own copy of the fork, log-redirect and exec code for starting the server, and the copies have drifted apart. They should all start child processes the same way, so fixes apply everywhere.

The ServerProcess constructor prepends OVRETA_SERVER_BINARY to its args and then forks and execs by hand. The child sets PR_SET_PDEATHSIG to SIGTERM, opens the log with O_TRUNC without checking the descriptor, and never closes it after the dup2 calls. A failed fork goes unnoticed. The shared support code now offers ovreta::test::SpawnLogged(args, logFile, deathSignal). I can pass SIGTERM to keep the current death signal and replace the whole block with one call. That also gives this caller the fork-failure exception, the fd check and the close. I prefer this to keeping a local helper, because a local copy would just drift again.

One difference matters here. SpawnLogged opens the log with O_APPEND, not O_TRUNC. The readiness wait looks for "listening on" in the log, so a log path that already holds output from an earlier server could match too early. Each ServerProcess probably gets a fresh path, but that still needs a look. A test should check that startup still reports readiness. It should also check that a server which fails to start returns false with its exit code kept.